The host program's toolbar has buttons for adding and removing table rows and columns. It has no way to open the add-in's "Change Matrix Spacing" window. Users and testers need a button that opens that window over the current slide and re-spaces the slide's columns or rows live as the spacing is changed.

This file defines one small function per toolbar command. Each one calls Ran with the button's name, and all but Bold then forward to a GridMacros routine, as DeleteRowNoResize does with RemoveTableRow. The Bindings table ties each button name to its function and to the add-in action it exercises. For spacing, GridMacros is getting ChangeMatrixSpacing. That routine probably opens the window through the ShowChangeMatrixSpacing export over the slide's mean gaps and applies each reported change to the slide. So all this file needs is a matching wrapper and a binding row named "btnChangeMatrixSpacing" with the action "ChangeMatrixSpacing". That keeps it in line with the other buttons rather than calling the export directly here.

The wrapper ignores the int32_t result, just as the delete wrappers do. The export returns -1 without opening anything for a null callback, or before InitializeAddin in a process without an application object. Whether Install's toolbar picks up the new entry from Bindings on its own still needs a look. A test should press the button and check three things: the window opens, a reported change moves every column after the first so it starts the spacing past the previous column's end, and the first column stays in place.